The input router's double-click detection is off by one at the time limit. A second press that arrives exactly 500 ms after the first one is counted as a double click, when it should count as too slow. Only a press that comes strictly inside the window should make a double click. The boundary needs to be right and covered by tests on both sides.

The router's tests currently put the boundary in the wrong place. A press 500 ms after the first one (1000 to 1500) is expected to give "ldbl", and the too-slow case is set at 1501, one millisecond past the limit. The router probably checks elapsed time with something like "not greater than 500". I want the window to be exclusive: the gap has to be strictly less than 500 ms. So the comparison in the router becomes a strict less-than. The distance and same-button checks stay as they are.

The tests then have to pin the exact edge on both sides. In the double-click test the second press moves to 1499, still 2 px off, and should still log "ldbl". The third press at 1600 should still start over. In the slow-click test the second press moves to exactly 1500 and must not be a double. I use 1499 and 1500 rather than values further apart so that any slip back to an inclusive check fails at once. The rest of that test, the press 3 px away, the other button and the right double click, keeps its timings.